The batch recorder's edit logs are not yet usable in an editing system. At 29.97 the timecodes print as non-drop labels, and EDL events do not say which movie file each pass came from. When the batch ends, the command line also gives no summary. Logs should carry drop-frame labels at 29.97 and each pass's clip name. At the end, the run should report how many shows were recorded and how long it took.

Today AviBatch::Pass fills the entry's in and out with FormatTimecode from the running tc_, which always prints the colon form. At 29.97, an editor reading the log expects drop-frame labels such as 01:00:15;28. So I switch both calls to FormatTapeTimecode, which picks the semicolon form at drop-frame rates. I don't rework the timecode arithmetic, because tc_ and PassLength stay frame counts and only the labels change. The edit log entry now has a clip field, and the EDL uses it for its FROM CLIP NAME comment and falls back to the name when it is empty. Pass therefore sets clip to the movie's file name only, not the full path. The header, the help text, the EDL heading and the ALE video format also change to match.

For the end of a run I add BatchFinishedText. It takes the show count and a steady_clock duration, truncates to whole seconds and formats H:MM:SS with snprintf into a 32-byte buffer, using long long casts so the format is portable. It says "show" or "shows" depending on the count. Tests should pin down the in/out labels at 29.97 against 30, 25 and 24 fps, that clip equals the movie's filename, and the finished text for one show and several shows.